Sending large attachments over TLS 1.3 is slower than it needs to be, because the connection can settle on a cipher suite that costs more per byte than another that serves mail just as well. The client should prefer the cheaper suite so big transfers finish sooner.

The current code builds the client context, sets SSL_VERIFY_NONE because the caller checks the server certificate after the handshake, and then hands the context to applySettings. It never sets a TLS 1.3 suite list, so it keeps the library default order. That order probably puts TLS_AES_256_GCM_SHA384 first. For bulk mail data, AES-128-GCM costs noticeably less per byte, so I want to offer it first, with AES-256-GCM and ChaCha20-Poly1305 after it. That way any server that can use them still has them.

I set the suites right after creating the context and before applySettings runs. If a caller's settings also change the suite list, their choice wins. I still need to check what applySettings touches. The call only affects TLS 1.3. The TLS 1.2 cipher list stays as it is.

In TLS 1.3 the server always picks the suite, so the gain only shows up when the server follows the client's order. The return value of SSL_CTX_set_ciphersuites is ignored. It could fail only if a suite name is wrong, so a test should confirm all three names are accepted.

A test should check three things:
- against a TLS 1.3 server that honours client order, the handshake negotiates TLS_AES_128_GCM_SHA256;
- a server that supports only ChaCha20 still connects;
- a suite list passed through settings still overrides this default.